When the proxy finishes a connection while the client is still sending, for example an upload the page refuses early, closing the socket with unread input makes the client receive a reset. That reset can wipe out the answer before the client reads it. The client should receive the full answer, and finished connections should wait briefly for the client to stop sending.

Today, in Turn, once the server socket is closed and nothing is left for the client, meaning ClientOut is empty, the relay holds nothing for the client, there is no SendFile and no Child, ClientDone is set right away. The client socket then closes while its input may still be unread. The kernel answers that with a reset, which can discard the response the client has not read yet. I want a half-close instead. On the first pass I shut down the sending side, record a deadline in LingerUntil as PerfCounter plus kLingerTicks (two seconds of PerfFrequency), and keep the connection alive until that deadline or until the client closes.

Timing relies on platform/clock.h. While lingering, ClientInCount is zeroed so the incoming bytes are dropped and never dispatched. Lingering must return false for an invalid client socket, for UDP port maps, and once ClientDone is set. It only adds a condition to the done check, so the other paths stay as they are. I still need to check that the turn loop keeps reading the client during the linger and notices its close. A test should send a large refused upload and confirm the client gets the whole answer with no reset. It should also confirm the connection ends at the deadline if the client never stops sending.